In the bank statement import dialog, the nature and priority boxes don't follow the rows the person picks. They keep whatever was chosen last, so they say nothing true about the selection in front of them. They should show the nature or priority the picked rows share, and show nothing when the picked rows differ or none of them has one.

Also, before the person has said in which order the file writes its dates, the table already shows dates and months read one way. That reading may be wrong and could mislead. Until the order is settled, those dates should show as unknown.

Today the rows model formats every date as soon as it has one. The DateRead column goes through dayText. The Becomes column goes through becomesText, which builds the month with LocalFormat::shownMonth and, for a reminder, the day with dayText. None of this checks whether the day/month order has been settled. A file whose order is still ambiguous is therefore shown as if one reading were certain. The priority rule, which says only expenses, debts and reminders carry a priority, lives as a lambda inside setPriority. Nothing can ask the model what the picked rows already become, so the dialog's boxes can't reflect the selection.

For the dates, I'll give the model an itsDatesOpen flag with a setter. While it is set, DateRead returns a single "?" and becomesText puts "?" where the month or reminder day would go. I'm keeping the rest of the text, such as "Expense in ?, High", so the kind and priority still read clearly. Blanking the cell would hide the part the person can still act on. becomesText takes the flag as a parameter so it stays a free function. The setter emits no dataChanged; the header comment says the next show() takes it. The caller has to set it before the rows are shown, or refresh them afterwards, and I still need to check where the road decides the order. The Note column still passes dayText to verdictText, so a note may still print a concrete date while the others are open. I need to look at whether any verdict text carries a date.

For the boxes, I'll add sharedNature and sharedPriority, both returning std::optional. Each walks the given rows, skipping any out of range and any the value doesn't apply to. For nature that means rows whose income is unset. For priority it means rows whose kind fails hasPriority. It returns nullopt as soon as two values differ, or at the end if nothing applied. That matches the header's promise: none when there are none among them or they differ. The road turns nullopt into -1, and the dialog's showChoices sets that as the combo's current index, which leaves the box empty. To share the priority rule, I'm lifting hasPriority out of setPriority to namespace scope, so the setter and the query can't drift apart.

I'm not putting this logic in the dialog, because the dialog only sees a generic item model and would have to parse display text. Caching a "current choice" in the dialog is the stale state I'm trying to remove. Elsewhere, the dialog gains a rowsPicked signal and a showChoices slot, and the road recomputes after every selection change and every session refresh. That way the boxes also update after the person applies a nature or priority.

Tests should pin down several things. sharedNature and sharedPriority return nullopt for an empty list, for rows out of range, and for a mix of differing values. They return the value when all relevant rows agree, and rows that don't carry the value must not break agreement. Savings and Item rows never count toward a priority. With dates open, DateRead returns "?", and Becomes shows "?" in place of the month for income, debt and expense rows and in place of the day for a reminder. With dates closed, the output stays the same as now.